Gradient texts in skin sections are kept as raw strings and are only parsed later by the painter. A malformed gradient therefore fails late and far from its source. Skin loading should parse gradients up front and report a bad one with the section and key where it appears.

Today ReadState copies any gradient text of four characters or more into TsGenState::GradientData as an unparsed ustring. Shorter text such as "N/A" leaves the template's empty value. The real parse happens afterwards in the painter's gradient parser, so an error there has lost its context. I want the state to hold the parsed TsGradArray directly, with empty meaning no gradient, and ParseGradient called while the section is read. I catch EGradientError and rethrow it with "Section [..], key ..: " prefixed to the message. I let it propagate rather than swallowing it, so a malformed skin is visible instead of silently losing its gradient.

I keep the four-character threshold as it is. The header comments on ReadGeneralData and BuildSectionModel must now mention EGradientError. The fuzzer has to accept that exception alongside ESkinConvertError. Other readers of GradientData probably need a look. Tests should pin down three things: a short text gives an empty array, a valid text parses, and a malformed one throws with the section and key named.